Several failures in the coupled CFD zone are silent or unclear. If the zone's input, restart or coupling-restart path names a directory, it opens and then reads as empty instead of failing. When an open fails, the message gives no reason from the system. A coupled zone whose air in and air out disagree at the end of a step still has results written on it, and nothing reports the residuals it stopped at. A surface pressure file that was asked for but could not be made is never reported. Each of these should end the run, or be reported, with a clear reason.

Today each caller opens the zone's files with a plain fopen. A failure to open the input file becomes a FATAL that says only "Unable to locate input file" and the project name. On this system a directory opens without error and then reads as empty, so a wrong path shows up later as a confusing input error. I want one opening routine that opens the file and then uses fstat to reject a directory, closing it and setting errno to EISDIR. A companion routine builds the FATAL from the text, the path and strerror(errno). It has to read errno before any other call can change it, so the real cause reaches the user. The checkSetup, steadyflow and openFiles callers all switch to the pair. The input-name helper that was static in the input file becomes shared so other files can use it in messages.

The larger gap is the end-of-step balance. When a coupled zone takes in more air than it lets out, or the reverse, the network cannot use its answer, yet the run goes on writing results. I add a tolerance, 1e-3 as a part of the larger of the two flows. The check compares the solver's opening flows with the network's path flows. Below 1e-10 kg/s an imbalance counts as none, matching the threshold at which an opening counts as still, so near-zero flows do not trip it. A relative tolerance works better than an absolute one because zone flows span many orders of magnitude.

To make the fatal message useful, the solver should keep the residuals, iteration count and limit from the zone's last airflow solve and give them back as text. That way the message shows how far the solve was from converging, not just that the flows disagree. I also add a flag for a surface pressure file that was asked for but could not be made because the case has no block, so the end of the run counts it as a file not written rather than skipping it quietly. The updatev declaration comes out of the header. I still need to confirm nothing else calls it.

Tests should pin down the following. A directory given as the .CFD or .var path fails with the system's reason. A zone whose flows differ by more than 1e-3 of the larger flow ends the run with the residual text, and one within that tolerance does not. Flows under 1e-10 kg/s pass. A case with no block, asked for a .ewc, reports that file as not written.